The help viewer reads its guide from a bare file name, so it resolves against whatever the current working directory happens to be. The About box and the help editor do the same. They should all read and write these files in the station's folder, so that help works however the program is started.

Today QuarvelHelp::ListGuide calls ReadGuide with QString::fromLatin1(kGuideFileName). That is a relative name, so which guide gets listed depends on the process's working directory rather than on the station. HelpCommands does the same for the project description in ShowAbout and for the help topic file. GuideEditing hands the bare name to ReadGuide and FullPath. My fix is to give the viewer a StationFolder by value, stored as station_, and have it ask station_.File(kGuideFileName) for the path. I prefer this to changing the working directory, which is global state, and to having each widget work out the folder itself.

HelpCommands will own the Dialogs reference and the StationFolder and pass both down to the viewer and the editor. That means its caller has to change too, and probably QuarvilTest's own use of dialogs() should be checked. GuideEditing keeps file_name_ for the title and uses a separate path_ for the actual I/O. A test should check that the viewer lists the guide from the station folder even when the working directory is somewhere else. It should also check that the error shown for a missing guide still comes up.